The graphics layer needs to put its own frames on screen. Today it has no clean way to do that at the pace the program waits, so it would have to present once per drawing call. That is wasteful and can flicker. It should instead present whenever the screen module flushes.

Flush fills in the frame, including the pointer row and the pointer, and hands it to the backend's Present. Nothing outside the screen module learns that a present just happened. The header says the program normally presents when it waits. That makes Flush the right beat for another layer to show its picture. Without a notification, the graphics layer would probably have to present after each of its own drawing calls. I could make the graphics layer a Backend or a wrapper around one. A single plain function pointer called after Present is much smaller, though, and it keeps the two layers apart.

One hook at a time is enough, and nullptr removes it. Init clears the hook alongside the tick handler, so a reinitialised screen does not call into stale code. I copy the pointer into a local before the check, so the call uses one stable value. Unlike g_tick, the hook is not atomic. That is probably fine if it is set from the same thread that flushes, but it needs a look. A test should pin down three things: the hook runs exactly once per Flush, after Present; clearing it stops the calls; and Init resets it.